The sprite table accepts any int as a slot index and quietly keeps only the low byte, so a bad index lands on some other slot instead of being caught. Its interface should take slot numbers only in the table's one-byte range, with callers converting deliberately.

At present SpriteTable::setFileName and setPicture take an int and mask it with 0xFF before indexing m_slots and m_blocks. Any value outside the byte range wraps onto an unrelated slot without complaint. I am changing these to take std::uint8_t, so the type itself states the range and the mask is no longer needed. The element accessor probably moves to the same index type. Once it does, callers holding an int have to narrow it on purpose. Places that loop over slots, such as the renderer test's spritesOneToNine, can count in std::uint8_t directly.

In the sample test, findFileName still returns an int, and the per-cell sprite value feeds the accessor too. In both places I cast explicitly with std::uint8_t(...) at the point of indexing. Each is already checked first, slot > 0 and sprite != 0, but those checks only rule out zero and below, not values above 255, so the cast states more than they guarantee. It should not change what the test pins down: every listed entry has a 40 × 40 picture, and every sprite the level uses has a picture.